Constants across the native code are named inconsistently. Some already follow the k-prefixed CamelCase convention, such as kInline and platform::kLargeAllocationBytes. Others are plain snake_case, such as copy_outside_lock_bytes, direct_str_bytes, NodeString::inline_capacity and BufferedFileWriter::capacity. Because of this, a reader can't tell at a glance whether a name refers to a fixed limit or to a variable or member. All compile-time constants should follow one naming style. Behaviour, values and comments should stay exactly as they are.

In this file, two namespace-scope constants decide how write_string handles large output. The first, copy_outside_lock_bytes, is 256 KiB. An ASCII text at least that long is copied with memcpy inside without_interpreter_lock. The second, direct_str_bytes, is 32 MiB. When write::memory_capacity reports at least that many bytes, the str is created up front with PyUnicode_New and filled directly. Both names read like ordinary locals, even though nearby code such as platform::kLargeAllocationBytes already uses the k prefix. I'm renaming them to kCopyOutsideLockBytes and kDirectStrBytes. Each has only one comparison site here, `text.size() >= ...` and `*capacity >= ...`, and both keep the same operator and the same value.

This is a project-wide cleanup, not a fix local to this file. NodeString::inline_capacity becomes kInlineCapacity, and its private inline_flag, heap_flag, wide_flag, max_offset and form_bits become k-prefixed too. BufferedFileWriter::capacity becomes kCapacity, and the block-size constants in the detached allocator are renamed the same way. Any code outside these files that refers to the public members, NodeString::inline_capacity or BufferedFileWriter::capacity, still needs a look, since a missed reference is a compile error. I'm renaming instead of adding aliases so the old spellings don't linger. The initializers stay as they are, shifts included, so no value changes.

Nothing observable should change, so the existing tests are the check. Writes just below and above 256 KiB and 32 MiB should still produce the same output. A clean build also confirms that no reference to an old name remains.